Track-length scoring squares each history's per-cell sums with a full 128-bit multiplication, even though the sums nearly always fit in 31 bits. This makes a hot path slower than it needs to be. Scoring should be faster in the common case and still give exact sums and squares for large sums too.

Today, when a history's current sums p and s are flushed into a cell line, the code adds them to the doses and then calls AddSquare three times, for p, s and p + s. AddSquare probably does a 128-bit square and add. If both p and s are below 2^31, then each square is below 2^62 and (p+s)^2 is below 2^64, so a single 64-bit multiply is exact. I check this with ((p | s) >> 31) == 0, which also rejects negative values, since they have the sign bit set. In that case I add the squares into squareLow. If that add overflows, the full value, old low word plus square, goes to carry_ as a Uint128 and the low word resets to zero. This matches what I expect the 128-bit path does with carries. Anything that fails the check still takes AddSquare.

The test has to reach both paths. I make the existing exact-sums test parameterized over a scale on k.K, 1 and 4096. The map scorer records the largest per-cell sum, so the scaled run can assert that some sum reaches 2^31. Lines start near 2^64, so carries still happen, and the test checks doses and squares against the reference map.